On SQL Server, a procedure call with output variables, written as "NORESULTCALL name(&var [OUT], ...)", is sent to the server exactly as written. SQL Server cannot run that form, so such calls fail, and the server's case rule cannot be read from its procedure. Such calls should run on SQL Server and return their output variables.

The SQL Server driver's Execute passes every statement straight to the connection. The NORESULTCALL form with &var [OUT] is not SQL Server syntax, so the "ds_GetServerCase(&locCase [OUT])" query has no real way to reach the server. The SqlNames tests only cover that path through the ServerCaseCall hook with a canned answer. I'd rather translate the statement once, in the MsSql driver's Execute, into a batch that declares each & variable as an int, EXECs the procedure with OUTPUT on the [OUT] ones, and ends with a SELECT of those variables. The outputs then come back as an ordinary result row. Any statement that is not this form translates to an empty string and runs unchanged. With the call reaching the server, the test hook is probably no longer needed, and the fixture reset and the faked-answer case go with it.

The translation has edge cases. The NORESULTCALL keyword must match in any case and after leading spaces. Arguments split at commas outside single quotes, so quoted text that contains commas stays whole. A & argument without [OUT] is declared but not marked OUTPUT or selected. Only the int type is declared, which fits the case flag. In the case-rule test I set ServerCaseSensitive to 1 before the MSS call, so the test proves that no answer really resets it to 0. Until now the value was already 0 from SetUp, so that check pinned nothing. The translation itself should be tested against the example in its header comment, with quoted commas and a call that has no [OUT] variable.